The toolbar's Back, Forward, Find Next and Full Screen buttons still show generic placeholder images borrowed from the widget style, not the application's own artwork. The buttons should draw the real small or large images, chosen by the icon-size setting and the screen's pixel density. On the desktop edition, a ToolBar.bmp placed in the application folder should replace those images, as users of the old program expect.

Right now BuildToolBar gives each of the four actions an icon from PlaceholderToolIcon(style(), i). ApplyIconSize decides between large and small from m_iconSize, or from the style's PM_SmallIconSize when the setting is automatic. It then only resizes the toolbar to 32 x 30 or 15 x 15, so the images never change with the size. Because the icon has to follow the same large/small decision, I am moving icon assignment out of BuildToolBar and into ApplyIconSize. That means every re-apply replaces the images as well as the size. The four command ids and the size logic go into a shared tool-icons module: UseLargeToolIcons, SmallIconDevicePixels, ToolButtonIcons and ToolIconSize. With one kToolButtonCommands table, the build loop and the icon loop cannot drift apart. Measuring in device pixels, not logical metrics, makes high-DPI screens pick large images.

The bitmap override applies only when not Handheld(), and its path comes from AppDir(). A missing or malformed file should presumably fall back to the built-in images; that belongs in ToolButtonIcons and needs a look. Action() might return null, so I guard it. Tests should pin the ICONSIZE 0/1/auto decision at the boundary of 30, the icon count and order, and that the handheld edition ignores the bitmap.